The knitting dialogs that now exist (control-area settings, rounds settings, the single-round entry dialog and the weave manager) are missing from the editor's list of named dialogs. Anything that walks that list to build every dialog in Chinese and English skips them. They should be listed next to the other editor dialogs so they get the same coverage.

editorDialogs returns name/maker pairs. Each maker takes the English flag and returns a freshly built dialog. Some makers capture prompts or translations. Some also put the dialog into a state before returning it. The knitting widgets in the knitting widgets folder are not in the list yet, so their headers are not included either. Whatever uses the list (probably a gallery or a test that opens each entry in both languages) never sees them. The fix is to include the four headers and add one entry per dialog. I am not building a separate list for the knitting dialogs; that would split one catalogue in two.

Most of the makers are simple. TfrmQssz takes only the English flag and an optional parent, and it sets its object name to "frmQssz", so I use that as the key. The other keys probably should match their dialogs' object names too, but I still need to check that. TWeaveManager needs prompts. It is also not in a useful state until it is activated, so its maker calls Activate with TWeaveManager::SaveMode and an empty string, the same way the earlier entries configure their dialogs before returning them. A test should build every new entry in both languages, check that the window titles differ between them, and check that the weave manager comes up in save mode.